The pose shelf test that inserts a move where the figure stands uses the walk cycle as its single-figure case. Now that walking pins a foot while the hip moves on, that move no longer stays in place. The test should use a move that does.

insertsMoveWhereFigureStands checks two things. Every key of the chosen move lands after the current key, and the figure's hip is shifted by the move's own hip offsets from its first key. Its single-figure row uses "Walk cycle". Alongside this work, pinned limbs get real support: holdsPinBetween reports when a limb's end holds its pin across two keys, and the export writes those angles frame by frame. Walking is the natural case for that, with a foot planted while the hip travels. A walk probably leaves its starting spot, so "where the figure stands" is the wrong description for it, and the data row no longer matches the test's claim.

I'd rather not loosen the assertion to fit a travelling move. I'll swap the row for "Wave", which keeps the figure in place. I'll narrow the comment to say the rule covers moves that stay in place. The "Jump" row beside another figure stays as it is. I still need to check that "Wave" exists on the shelf under exactly that name. Placement of travelling or pinned moves probably deserves its own test later.